Adding a whole favourites folder or an uploader's space is slow today: each listed video is looked up and added one after another on the calling thread, so a 45-video folder waits on 45 lookups in turn, and a cover shared between videos is fetched again for each. Listing adds should look videos up several at a time. The rows must still land in the folder's order, and a cover already fetched in the run should not be fetched again.

Right now add_listed handles one bvid at a time as the pages come in. It bumps videos_listed and calls add_one, or add_video_to_list when add_one is empty, and it stops between videos if a stop is requested. Running the adds in parallel means splitting the work. The network and file part (lookup, folder, nfo, covers, subtitles) can run on worker threads through prepare_video. Committing the rows through commit_video stays separate and happens in list order afterwards. So the listing now gathers every bvid first, checking stop_requested per page. It then hands the whole batch to add_videos_in_order with a worker count from a new ListingOptions. I keep the one-at-a-time path whenever add_one is given, because tests rely on seeing that order. A page error still breaks out of the page loop, and the videos listed before it still get added. To fetch each cover only once, AppContext gains a CoverStore, and AddVideoOptions carries a pointer to it, null meaning nothing is kept.

The test needs to catch the ordering hazard directly. I delay the detail lookup of the first video, BV1PelG01001, by 500 ms, so it finishes last. Then I check that all 45 rows still follow the catalog order by title. I also check that there are exactly 45 detail requests and a single cover request under /bfs/archive/, since the sample videos share one cover. The status title should still end with 添加收藏夹完成. I'll add <cstdio> for snprintf.